The demo window gives no clue about where the panes' save buttons write their files. It also has no way to kick off saving across the viewer at once. A user who tries single saves, multi-frame saves or recording has to guess at the output folder. The side panel should show where saved files and recordings end up, and the demo should have a way to start saving in every visible pane together. That makes the new save commands easy to try and to check.

Right now the side panel of DemoWindow has the push-frame button and then the host area. Nothing tells the user about the save settings. The business layer already exposes the save folder and the record folder through GetParamterInfo with PARAMETER_SAVE_DIR and PARAMETER_RECORD_DIR, and its defaults point at folders that exist. So the demo can read them directly. It does not need to duplicate paths or ask the user for them. I'll add a word-wrapped label under the push button that reads both values once, at construction. I'll make it selectable by mouse so the path can be copied. It is static text, so if something changes those parameters later the label goes stale. For a demo I accept that instead of polling.

For starting saves I want to drive the real buttons and not reach into PaneSaveCommands. Clicking the buttons exercises the same path a user takes. That means including Image2DWnd.h and Image3DWnd.h and walking m_viewer's children. On 3D views I click btnMultiSave. On 2D views I click btnRecording, because recording is the area-scan counterpart. Panes whose view is hidden must be skipped, since a pane keeps both view widgets but shows only one. A 3D multi-save button that is hidden, probably because no camera is bound, is skipped too. Clicking a hidden button would still fire the slot.

I still need to declare startSaving in the header and hook it to something in the window. The save-commands tests are the ones that should pin down folders and completed files, not this demo code.